The sound tests start the song tool and the game through a POSIX shell. Each argument is wrapped in single quotes and glued into one command string, output is sent to a scratch file, and the exit status is decoded with POSIX wait macros. That ties the tests to Unix. A path containing an apostrophe would split the command, and a tool built with an executable suffix would not be found. I want these tests to start the programs portably, with each argument passed through unchanged. Exit codes and the combined output must still reach the assertions as they do today.

Today `RunTool` in this file takes one string of arguments. It prepends the quoted path of `kirake-song` and appends a redirect of stdout and stderr into `out.txt` inside a fresh `MakeTempDir("tool-output")` folder. It runs the whole line with `std::system`, reads the file back into `output` when asked, and returns `WEXITSTATUS` only if `WIFEXITED` holds, otherwise -1. Every caller does its own quoting: `"render '" + dir + "/sparse.pmd' '" + ...`. The `RunKirake` calls in the sound program tests are built the same way.

The trouble is that all of this assumes a Unix shell. The single-quote convention and the wait macros mean nothing to cmd.exe or on Windows at all, and the tool path has no executable suffix. Quoting by hand is also fragile: a temp folder whose name contains an apostrophe breaks the command. The other test helpers need the same cure, so there is now a shared process runner declared in `run_program.h`. It provides `RunProcess`, which takes a vector of arguments, and `ProcessOptions` with a `capture` flag. It returns a `ProcessResult` holding `status` and `output`, plus `ExecutableName` to add the platform suffix.

I considered a lighter fix: keep the string interface and add a proper shell-quoting helper, like the `ShellQuote` the authoring helpers carry today. I'm dropping that. Quoting rules differ between shells, and it still leaves the wait macros and the shell in the path. Passing an argument vector avoids quoting altogether. So `RunTool` will take `std::vector<std::string>` by value, insert the tool path, built with `ExecutableName("kirake-song")`, at the front, and call `RunProcess` with capture on. It copies `run.output` into `output` when asked and returns `run.status`. The scratch output file and the `tool-output` temp folder are no longer needed. `std::system` and the wait macros go away here too.

Edge cases to keep right. A crash must still show up as something other than a clean exit code. The authoring helper documents `status` as -1 when the tool did not exit normally, and I'm relying on that same contract. The captured output must still hold stdout and stderr together, because several assertions search it for error text such as "loop step is outside the song" and "shorter than 1048 + 16 x track length". The bare `info` call, with only the one word, must still come back as 2, which shows a usage error stays distinguishable.

The callers change from concatenated strings to brace lists: `{"render", dir + "/sparse.pmd", dir + "/out.wav", "--seconds", "1"}` and the like. Each path becomes a single element with no quotes around it. `RunKirake` must accept a vector as well. That helper probably lives in `test_support.h` and needs the same rewrite, and the program tests that call it will move to vectors alongside these sound tests. `#include "run_program.h"` is added here, and the build must link the runner into this test target, which still needs a look.

The existing tests already pin down what matters. Rendering and `info` succeed with 0 and print the expected counts. Broken files give 1 with the named faults. Usage errors give 2. The headless game runs record silence and return 0. If those pass unchanged on the argument-vector path, the behaviour has held. Running them from a temp folder whose name contains an apostrophe or a space would be a useful extra check that arguments now arrive intact.